When a PNG import produces more than one note, such as "only the first 100 cels were imported" and "some pixels were matched to the nearest palette colour", the information box runs them together on consecutive lines. They read as one muddled block. Each note should stand apart as its own paragraph, so users can tell the separate issues apart.

Right now `ImportPng` collects the messages from `ImportNotes` and hands them to `Lines`, which joins them with a single newline before calling `Ask`. Each note is already a full sentence, sometimes several. With only a line break between them, the second note looks like a continuation of the first. I'll turn the helper into `Paragraphs` and join with a blank line instead. I'm renaming it, rather than only changing the separator, because the name should say what the output is. A short comment will note that each note becomes one paragraph. With only one note there is no separator, so the text is unchanged.

The editor test covering the oversized import with off-palette colours expects the combined box text. Its expected string needs a double newline between the cel-count note and the colour-matching note. That test should pin down the exact separator. Other tests that assert on multi-note import text probably need the same check.